The recognition library's types and constants, such as the candidate area record, the per-image info and the maximum number of areas, sit in the global namespace. The drawing code already lives under `app::`, so the global names stand out, can clash with other names, and hide which layer a name belongs to. The recognition code should be scoped under its own namespace, and file and report handling under another. The stereo-pair annotation tests must keep building and keep checking exactly what they check now, with no change in the drawn output.

The annotation tests build left and right candidate lists by hand. Each has an `ImageInfo info[2]`, a `std::array<AreaInfo, 2 * kMaxAreas>` of areas and a `std::array<int, kMaxAreas>` of matches. They call `app::annotate_stereo_pair` and then sample pixels to check box edges, pairing lines and distance labels against `app::kReportedColour`, `app::kNotReportedColour` and `app::kUnpairedColour`. Right-image candidates are addressed at offset `kMaxAreas`. The helper `box` in the anonymous namespace returns an `AreaInfo`, and the `edge` lambda takes one. All of these names are global today.

Once the recognition types move into `recog` and the parameter and report code moves into `files`, none of these unqualified names resolve, so this file stops compiling. The cause is only name lookup. Nothing about what the tests assert needs to change.

I could put `using namespace recog;` at the top, or add using-declarations for the three names, and leave the body alone. I would rather spell out `recog::` at each use. The other recognition tests I'm updating (the stereo-rating tests, the subpixel finder tests) qualify explicitly, with `recog::AreaInfo`, `recog::kMaxAreas`, `recog::stereo_rating` and `files::RecogParams`. Keeping one style across the suite makes it clear which layer each name comes from, and that was the reason for the move. It is also consistent with how the file already writes `app::annotate_stereo_pair` and the `app::` colour constants. The cost is some wordier array declarations and index expressions like `areas[recog::kMaxAreas + 2]`, which is acceptable.

Every place that names the types needs qualifying: the `box` helper's return type and local, the declarations in both tests, the `kMaxAreas` offsets used to fill the right-hand areas, the offsets passed to `edge` for the right-hand checks, and the `edge` lambda's parameter type. The second test, `odd_counts_and_indices_stay_inside`, needs the same treatment for its declarations. Its hostile inputs stay untouched: `match.fill(300)`, `info[0].area_num = 5000`, `info[1].area_num = -3`. That test exists to show the drawer clamps counts and indices, and it must keep doing that. I should also confirm that `app::annotate_stereo_pair`'s declaration now refers to the `recog` types, since its header probably has to change with the library. The report parser test moving to `files::` and dropping its dependency on the location writer is a separate concern and doesn't touch this file.

There are no behavioural edge cases here, because the only change is qualification. The one thing to watch is that `kMaxAreas` keeps the same value under its new name. The right-image sampling relies on the right candidates sitting at `kMaxAreas + i`, matching the drawer's own layout. If any global alias of the constant lingers somewhere, the two could silently diverge, so I should check that only the `recog` one remains.

For verification, the existing expectations are the pin. After the rename they should pass unchanged: the left edges sampled at `a.cog_y * 2` and `offset + a.min_x * 2 - 1`, the right-half offset of 640, the pairing-line pixel at (121, 460), and the out-of-range test not crashing. I won't add new assertions. Whether this file compiles cleanly with no global fallbacks is itself the check that the namespace move is complete for the annotation path.